A cell whose text is "inf" (and probably "nan", "infinity" and similar words) comes back as a number, because anything the C library will parse as a double is taken for one. That happens when typing into a cell, when pasting tab-delimited text, and possibly when reading files back. Such words should stay text, and "inf" should read back as the text "inf" from every file type. Numbers that genuinely are infinite, negative infinite, NaN or the smallest denormal must survive a save and reload of the worksheet file (type 5). A NaN cell must still show "#NUM!".

Today `finishEdit` and `editPaste` decide whether a field is a number by running `std::strtod` and checking that it used up the whole string. That test is too loose: `strtod` accepts "inf", "infinity" and "nan" in any case, and hex floats as well, so a word a user types as a label becomes a non-finite number. I will move the decision into one helper, `parseNumber(field, v)`, and call it from both places. That keeps typing and pasting in step and leaves one spot to define what counts as a number. The helper has to refuse those special spellings while still accepting what `strtod` takes for ordinary decimals, and it should still refuse an empty field.

The file readers probably have the same test inside them, likely in the tab-delimited paths (types 3 and 6) and wherever else text is turned back into cells. They still need a look, and they should use the same helper, so that a cell set with `setText("inf")` comes back as text. Keeping the words out does not mean dropping real non-finite values. A cell set with `setNumber(infinity)` is legitimate and must round-trip through the type 5 file. How that writer stores such values, and whether its reader depends on `strtod` accepting "inf" or "nan", is something I must check before I tighten the parser. I also want 5e-324 to reload as exactly the same double.

For tests, I will add an "inf" text cell to `sample()` and check for every file type that it reads back as the text "inf" and that `isNumber` is false. A separate test writes +inf, -inf, quiet NaN and 5e-324 to a type 5 file and reads them back. It checks that the three finite or infinite values compare equal, that NaN is still NaN, and that the NaN cell's text is "#NUM!".